The POSIX and Windows resolvers each carry their own copy of the same getaddrinfo call and cleanup. Any fix to the hints or to how addresses are gathered has to be made twice, and the copies can drift apart. I want one shared lookup. Each platform should keep only its own way of reporting errors.

Today, resolve on POSIX and on Windows each set up addrinfo hints (AF_UNSPEC, SOCK_STREAM) and call getaddrinfo. Each calls the shared address_list helper, then frees the list with freeaddrinfo. The only real difference is the failure path. POSIX maps the code through resolver_error_code together with errno, because EAI_SYSTEM needs it. Windows returns getaddrinfo's result as is, since Winsock already gives a Windows Sockets code. I'll widen the shared header helper to do the whole lookup. It will own the hints, the call and the freeing, and return a Lookup holding the addresses and the raw failure code. Mapping the code stays in each platform.

On POSIX I have to read errno right after look_up returns and before anything else can touch it. I'll say so in a comment. Tests should pin down that EAI_SYSTEM still maps through errno, that Windows codes pass through unchanged, and that the address order and byte lengths stay the same.